Meshes that fail to load should still be obtainable through the resource manager. Today the missing-file case is exercised only by building the mesh directly. A failed load should give back a usable empty mesh, cached under its name so later lookups find it, while the error box still appears once.

Right now the missing-file test builds a qwMesh directly and only checks that it has zero subsets and that one message box reports "Failed to load mesh " plus the path, with caption "QMF Viewer". That never touches the manager, so it says nothing about what happens when code asks manager->LoadMesh for a file that is absent. I want a failed load through the manager to return a non-null, empty mesh rather than null, and to register it so FindMesh with the same name returns that same pointer. That way callers don't need null checks, and repeated lookups don't keep retrying the disk. The manager's load path probably needs checking to make sure it does not drop or skip the mesh when loading fails.

The test should go through LoadMesh and assert a non-null result before using it. It should assert zero subsets and that FindMesh(name) returns the identical pointer. The existing checks stay as they are: exactly one diagnostics box, with the same text and caption, so the cached failure is still reported once and does not block.